The canvas view class keeps growing. It decides how to react to every kind of document hint, and it runs the whole drag-and-drop flow from accepting the drag to finishing the drop. These jobs should live in their own focused pieces so the view stays readable, with behaviour unchanged.

Right now CScrollViewVorn::OnUpdate switches over every CViewHint::Change. It closes pages that fall within a removed object, rebuilds pages on additions and changes, reloads settings for Border and Grid, rezooms on Zoomed, and handles Everything after a load or merge. It does this through the private helpers RebuildPage, CloseRemoved, OnEverything and OnZoomed. DropAt also holds the mover logic: a move in place when the drop stays on the same page of the same document without a copy, and DropOnPage otherwise. I am moving the hint handling into a follower that OnUpdate builds on the spot, so the four helpers leave the header.

The drop handling goes to a CCanvasDropSite member. I declare it after m_dragTarget so it can take that reference safely during construction. The site needs the canvas's GetDocVorn, FollowSelection and the SelectionChanged signal, so I still need to check those are reachable. A test should pin that dropping on the source page without copy still moves and that Removed still closes nested pages.